Choosing the colour for outline points should go through the cutout UI, like every other prompt, so that it works and can be checked without the Windows colour dialog. The prompt should open on the colour saved in the profile. Cancelling should change nothing. Picking a colour should save it back to the profile in the same packed form, make it the document's point base colour, and recolour every point already on the outline at once, not only points placed later. Without this the behaviour cannot be tested headlessly.

The colour step of the point base colour command is tied to a platform dialog, so the headless tests cannot drive it. I want it to go through a question on CutoutUi that takes the starting colour and returns an optional DocColor. An empty result means the user cancelled. That keeps the document free of dialog code and lets the test UI script the answer. The existing RecutCounter stub is the natural place to answer it. It can record each starting colour it is given and return whatever colour the test has set.

The stored value is packed with red in the low byte. So 0x00112233 must open the prompt as red 0x33, green 0x22, blue 0x11. Choosing {9, 8, 7} must write 0x00070809 back under "color"/"point_base". The handler should return false on cancel and leave the outline untouched. On a choice it should return true, update m_pointBaseColor, and rewrite m_outlineRed, m_outlineGreen and m_outlineBlue for every point. The test needs a three-point outline to show that the last point is recoloured as well, and that on cancel it keeps its old value.

Elsewhere, the spare drag state used when there is no main view moves from function statics into a named global. That lets the pane destructor clear a capture pointer that refers to its own edit pane, the same way it already does for the main view. The other CutoutUi implementations probably need the new override too, and that still needs a look.